The program cannot be driven from the keyboard the way its captions suggest. The menu bar titles have no Alt keys. The "Osc" label in the Fuse group is drawn underlined, but pressing Alt+O does nothing. The "Read Flash to Bufer" progress window also offers no way to stop a long read once it has started. The menus should open with Alt plus their first letter, and Alt+O should go to the clock list. The progress window should carry a Stop button, which makes it taller than its design. The control tests must describe this behaviour.

The control tests currently say three things that no longer hold once keyboard access is real. The first is in MenusFollowTheModelsLayoutWithAboutLast: each top-level menu action's text must equal the model's menu title exactly. The second is in DeviceLabelsAndTheUnderlinedOscLabel: the single label in the Fuse group must read "Osc" and use an underlined font. The third is in the ControlCases table: TForm3 must be 317 x 89. Each expectation describes how the window looks, not what it does.

The underline is the clearest case. An underlined font only imitates a mnemonic, because Qt never routes Alt+O anywhere for it. In Qt, the way to give a label an Alt key is an ampersand in its text plus a buddy widget. So the label text becomes "&Osc", and the test checks that the buddy exists and that its objectName is cbCksel. That check confirms where the key lands, which a font check never could. I also rename the test so its name states the Alt key rather than the underline. The menus follow the same logic. The model titles probably stay plain, so the test expects "&" plus the model's title rather than changing the model.

The ampersands spread further than the top-level titles. Item texts such as "&Read Program (Flash)" would break every ControlCases row that compares a text property against its plain caption. I could write the ampersand into each expected value, but the table describes what the user sees. So I put the stripping into Comparable, which already normalises key sequences to PortableText. I only touch strings that contain an ampersand. The edge case is a literal "&&", which Qt shows as one ampersand. I protect those pairs with a placeholder byte, remove the remaining single ampersands, and then put one ampersand back for each pair. The placeholder is \x01, which a caption is unlikely to contain.

TForm3 gains a Stop button. The close-during-command test now expects a read to end with OutcomeKind::kInterrupted and the programmer to receive "L" last, so stopping a command is becoming a real feature. The window keeps its design width of 317, but it has to grow by the button's row, so the expected size becomes 317 x 120. I leave a comment saying why it differs from the 89 of the design. A new row checks that a QPushButton named StopButton reads "Stop". That row goes through Comparable too, which is harmless because the text has no ampersand. Gauge1 keeps its 281 x 25.

The tests should pin down four things. The top-level menu texts must carry the leading ampersand in the model's order, with About still running directly and having no menu. The Osc label must have both the mnemonic and its buddy. The progress window's size and its Stop button must be exact. Stripped captions must still match the model texts. The code that builds the menus and the progress window still needs a look, to confirm it produces exactly these texts and this height.